The benchmark step that measures how long the bag grid takes to draw decides it is done by counting loaded QR pictures inside the window. Today it counts every "bagQr" image anywhere under the page, including images in grid rows that the view has pooled for reuse but is not currently showing. Leftover rows from an earlier page can therefore satisfy the count before the new page's pictures are actually drawn, which makes the timing come out too short. Only the grid's own current rows should count, so the measurement reflects what the user really sees.

Right now picturesShown walks the whole item tree under the page with an explicit stack. It skips invisible items, and for each item named "bagQr" it counts the item if its status is 1 (Image.Ready) and its scene rectangle lies inside the window. gridDrawn hands it the page through the guard pointer. Once the conversation has replied and the loading shade is gone, the probe reports Drawn when the count reaches bagsOnAPage. The trouble is that a view keeps delegates it plans to reuse as child items. Those rows can still be visible, still hold a Ready image from the previous page, and still sit within the window bounds. A walk over the whole tree cannot tell them apart from live rows, so the count fills up early.

Filtering pooled items by some flag while walking would depend on view internals I'd rather not rely on. A cleaner approach is to ask the view which rows it actually has. I plan to look up the grid by its object name, "bagGrid", through ui.need, and store it in a QPointer so the probe lambda can check it. Then I iterate from 0 to the grid's count property and fetch each row with itemAtIndex. Each row gets the same stack walk as before. itemAtIndex returns null for rows that aren't instantiated, so the walk has to tolerate a null start item, and the null check now sits beside the visibility check.

The probe runs during a synchronisation, on the render thread while the GUI thread is blocked. A queued or auto invocation would be wrong there, so I call itemAtIndex through QMetaObject::invokeMethod with Qt::DirectConnection, and the comment should explain why. Calling it directly is fine because the GUI thread is waiting. The lambda also has to return 0 once the grid pointer has gone null, the same way it already does for a missing page. The shade check still uses the page, so guard stays in place.

For a test, the case that matters is switching pages or tabs so that pooled rows still hold Ready images from the earlier content. The probe must not report Drawn until the new rows' pictures are ready and inside the window. A second check is that it still reports Drawn normally on a first load.